Photos carrying an EXIF orientation tag, such as portrait shots from a phone, show sideways or mirrored, because they are fitted and drawn exactly as stored. They should appear the way the camera meant them to be seen, fitted by their turned size. Users also need a way to switch this off and see the picture as stored.

Today DrawFitted takes only the picture, the canvas and the frame size W by H. It fills the frame black and point-samples the stored pixels straight into the rectangle that ComputeFittedRect gives for the stored width and height. Nothing knows about orientation, so a tagged photo is fitted by the wrong aspect and sampled in the wrong direction. I want DrawFitted to accept an orientation. It should fit by the turned size, swapping sides for the rotations and transposes, and map each frame pixel back to the stored pixel it shows. This avoids building a turned copy first. I will make the argument default to Normal so existing callers keep their behaviour.

The streaming fitter sees rows top to bottom as stored and has to produce the same frame for every orientation. A test should compare DrawFitted with the streamed result for all eight tags, several bit depths and sizes, and batch sizes. The preparation code also needs to carry the orientation through and treat a change of the follow-EXIF switch as another preparation.